Book search results and the search dialog's placement both get in the way of reading. A long hit ("topic：excerpt") either widens the results list or leaves it needing sideways scrolling, though the list is meant to cut each line short with "…" at its own width. Each result should fit the list, with the full text still available on hover. Also, when the search dialog first opens it can sit on top of the reader's window and hide the very text being searched. It should first appear beside the reader wherever the screen has room, and stay wherever the user later moves it.

The results list, m_hits, already asks for uniform item sizes and right-hand elision, and search() fills it with one QListWidgetItem per content::BookHit, whose text is the topic name, a full-width colon and the excerpt. Elision does not happen as intended, though. The default delegate's size hint reports each item's whole text width. The view treats that as content wider than its viewport, so it offers horizontal scrolling instead of cutting the text. open() just shows, raises and activates the dialog, so where it lands is left to the window system, often over the reader.

For the list, I'll install a small QStyledItemDelegate subclass whose sizeHint keeps the base height but reports zero width. Then nothing is wider than the viewport, and the view's ElideRight takes effect at the list's width. I'll also turn the horizontal scroll bar off, so a stray pixel never brings it back. The delegate is cheaper than measuring and pre-eliding strings myself, which would have to be redone on every resize. Since the text is now cut short, each item gets its full text as its tooltip, set in search() right after the item is created.

For placement, WindowPlacement.h has placement::clearOf, which probably returns an optional position for a frame of a given size lying clear of a rectangle within the available screen area. I pass the reader window's frameGeometry as both rectangles it takes, plus this dialog's frame size and the available geometry of the parent's screen. I move only when it returns a place, so a cramped screen keeps the default position. The move happens only on the first open. A new m_placed member in the header, defaulting to false, records that, so a dialog the user has dragged elsewhere is not pulled back on each later open(). This assumes parentWidget() is non-null, which holds for how the dialog is probably constructed, but I still need to check that. Before first show, frameGeometry may not yet include the window decorations, so the spacing could be slightly off on some platforms.

A test should check several things. A hit longer than the list shows no horizontal scroll bar, and its tooltip equals its full text. On a screen with room, the first open() leaves the dialog's frame clear of the reader's frame. Moving the dialog and reopening it keeps the moved position. When there is no room, the dialog is not moved.